A message-passing layer's forward pass runs to its end once started, however large the graph. If the run is told to stop, because it was cancelled or because its memory has gone past its reservation, the layer keeps going. It finishes every edge and node product and fills every buffer it needs before anything looks at the flag. On big graphs that means seconds of wasted work, and memory taken from the system after the run should already have stopped. A layer's pass should stop within a few milliseconds of being told to. It should also stop before writing into a buffer that pushed the run past its memory.

Today `message_passing_layer_forward_into` copies the node states into `cache.h_in` and then fills `cache.messages` and `cache.senders` with one pass over the edge ends. It then averages into `cache.aggregated` and `cache.msg_count` per node, and computes `pre_activation` and `h_out` per node through `affine_forward`. Nothing in any of these loops or buffer setups reaches a cancellation point. A raised flag is only noticed somewhere outside the layer, after all the work is done. Each `assign` or `resize` also writes the whole buffer straight away, so its pages are committed before anyone can object.

There are two separate needs. The first is latency: the loops have to check the flag often enough to stop promptly. Checking on every iteration would be cheap per call but pointless when `hidden` is small. A single check per loop would be far too coarse on a large graph. The work per iteration also varies: an edge costs about `2 * hidden * message_terms` multiply-adds, a node's aggregation `hidden * (1 + degree)`, and a node's update `hidden * update_terms`. So I want a counter that is fed the actual product count of each iteration and checks once the total crosses `kProductsPerCheck`, which is `1 << 22`. That is roughly a few milliseconds of work. I use one `CountedCancelCheck` for the whole pass, so the budget carries over from the message loop into aggregation and update rather than restarting per loop. The counting itself probably lives in the cancellation header, and its exact behaviour needs a look there.

The second need is memory. Judging by the comment on `reserve_at_check_point`, the meter raises the flag when room is allocated, and pages only really come from the system when they are written. So each buffer should be reserved first, then checked, and only then resized or assigned. That way a buffer that pushes the run over its limit stops the run before it is filled. When capacity is already enough, which is the usual case when a workspace is reused across calls, the helper returns without checking. Repeat passes therefore pay nothing. I reserve `messages` and `senders` together before resizing either, and do the same for `aggregated` with `msg_count` and for `pre_activation` with `h_out`. For `h_in` I keep the checked size in a local so the reserve and the assign use the same value.

The edge readout and `prepare_inputs` in the forward driver need the same treatment: a counted check in the readout's per-edge loop, and reserve-then-check on the feature, ends and weights buffers. Without that, a pass could stop quickly inside a layer but still run long before or after it. The order of the computation and its arithmetic do not change, so results when nothing is cancelled should be bit-identical.

Tests should cover four things. With the flag raised before the call, a layer on a graph big enough to need a fresh buffer should throw `DecodeCancelled` before it writes that buffer. On a graph whose products exceed the check interval, a flag raised mid-pass should stop it inside the loops. A workspace that already has enough capacity should not hit the reserve check. And outputs with no cancellation should match the earlier outputs exactly.